The 파일 menu can only print, and printing fails silently. On a machine with no printer installed, or when the printer refuses the page, the command simply ends and nothing happens. Users want to save or copy the chart shown on the current page and to export a climate analysis report for the loaded region. When no printer is present, they want a PDF of the page instead. When printing fails, they want to be told why.

Today munPrint_Click asks the PagePrinter for a copy count and calls print inside a try/catch that swallows any std::exception. It also ignores the bool that print returns, so a missing printer or a failed paint leaves the user with no feedback. The printer interface is getting hasPrinter() and a printPageToPdf helper. When no printer exists I route the page into a printToPdf path that first explains this with a notice. On the normal path I wrap the print call in guarded so exceptions reach the state's sink, and I show printFailed when print returns false.

The header needs declarations for the new save-picture, copy-picture and report menu slots, their QAction pointers, and an updateFileCommands that enables or disables them. Picture commands depend on whether the shown page currently has a figure. That is probably exposed through FigureSource, which Frm13 now implements, so I add a shownPage helper. The report command depends on whether a region is loaded. I refresh the enabled state on item selection and when the 파일 menu is about to show, rather than tracking every state change.

The save dialog becomes an injectable FileDialog member so tests can replace it. Tests should pin down the enablement rules, the no-printer PDF fallback, a cancelled dialog doing nothing, and the failure message.